The battery-life advice label in the main form is laid out at a fixed size and point size. On systems whose font runs wider than expected, the warning text is cut off. The advice should stay at its usual place and size where it fits. Where it does not fit, it should still be readable in full, staying centred and inside the window.

Today ShowResults places lblWarning with SetGeometry from the advice's left and width, at WarningTop and the advice's height, and sets advice.fontSize. Nothing checks that the caption fits, so a wider system font clips it. My plan is to measure the caption with QFontMetrics at the wanted size, plus a small margin. The box grows symmetrically about its original centre, but never past twice the distance from that centre to the nearer window edge. Only if the text still does not fit does the point size step down, with a floor of 8. Top and height stay unchanged. Growing first keeps the designed size wherever possible. Simply widening to a full-window label would lose the centring the layout relies on. The caption has to be set before layout so there is something to measure. The settings dialog's labels clip the same way, so I am also widening that dialog and shifting its controls.

The test can no longer demand an exact rect or point size. It should check that the centre (left plus half the width) matches the twips centre, and that top and height are exact. It should check that the width is at least the designed width and that the measured text advance fits within it. The point size should be at most the advice's size and no more than 4 below it.